Pictures that the add-in draws for cells on a sheet that is not shown stay loose on that sheet's page. They reach their cells only after some later edit, not when the user switches to the sheet. A save while they wait writes them off their cells as well. Calc can also leave two pictures of one name after a cell is moved by drag, and a picture put on a hidden row ends up on the next visible row. The aim is that every picture sits on the cell that calls for it, whether the sheet is shown, the document is saved or a row is hidden.

Today a picture whose sheet is not shown is created on the page and left unanchored. `place` records `waiting` in its details, and `waits_for_shown_sheet` lists it as due once `sheet_shown` says its sheet is active. That check only runs when something calls `find_due`, such as a modify or changes event. Switching sheets fires neither, so the picture stays loose until the next edit. `bring_in`, which runs before a write or print, goes through the same `find_due` and `place`. Because `waiting` keeps the picture off its cell, the saved document carries it on the page. `picture_names` also reduces the page to a set of names. A second copy of a name is therefore invisible to it, and it cannot tell whether the picture it found sits on the right cell at all.

I want to stop carrying `waiting` as state and work out, from the page itself, whether each picture is where it belongs. For each sheet I group the picture cells by lower-cased name. I then walk the page once. Where there are two shapes of one name, I keep the one anchored to a cell that calls for it and remove the other. From that I can decide per cell. The picture is kept if it is anchored to a claiming cell. It is due if there is no picture, or if it is anchored to a cell that does not claim it. A picture left on the page is due only when the sheet is shown or the document is about to be written; otherwise it is kept where it is. A hidden cell holds its picture back. I remove any copy of it, and I skip that name even if the document's listed set names it. I merge the refit results into `due` after that pass, so a raster that needs redrawing still gets drawn.

For sheet switches, the document's controller offers `XActivationBroadcaster`. I can make the existing `ChangeListener` also implement `XActivationEventListener` and call `document_changed` on activation. Rather than building a separate listener, this reuses the path that already finds and places due pictures. I register it in `adopt`, once per view, tracked in a new `views_` map under `mutex_`. `forget` and `end` must drop those entries too. A window opened later needs the same registration, so `OnViewCreated` has to join the started events in the event handler.

For writing, `find_due` takes a `for_writing` flag. With it set, loose pictures on hidden sheets count as due. Placing them still needs the sheet shown, because Calc writes a picture anchored while another sheet is shown as an endless run of hidden rows. So I group the drawings by sheet and show each sheet once for its whole group, through a helper that switches the view temporarily. That helper, and a `sheet_shown` overload taking a sheet index, probably belong in a small active-sheet unit. A sheet or window that fails there must not stop the others.

`place` also needs a guard. I compute `on_cell` before anything is created. If the cell is hidden and the shape is not already on it, I remove any existing shape and return, because anchoring it would land the picture on the next visible row.

Tests should pin down several things. A picture drawn while its sheet is hidden should end up on its cell as soon as that sheet is activated, with no other edit. Saving with the sheet hidden should write it anchored to its cell and leave the active sheet unchanged. A drag-moved picture cell should leave exactly one shape, the one on the claiming cell. A picture cell on a hidden row should get no picture until the row is shown.